The particle system tests only exercise a list whose texture is embedded as gzip and base64 image data, in the default emitter mode. Nothing checks that a radius-mode list loads correctly, or that a list naming a texture file stored beside it resolves and draws that file. I want a test that loads such a list from disk and confirms it is in radius mode, has a texture, and draws a ring around its source with nothing at the centre. The list-building helpers should also be usable by other test files rather than living privately in this one.

Right now this test file carries its own helpers in an anonymous namespace. `gzipBase64` deflates bytes with zlib in gzip framing and base64-encodes the result by hand. `plistKey` emits one key/value pair with a type tag. The burst test then concatenates about twenty `plistKey` calls into a full XML plist with an embedded `textureImageData`. That is the only list-loading path covered. The radius-mode test builds its system in code and checks for a ring with an inline loop that samples 12 points, every 30 degrees, at radius 20 around (32, 32).

I want to add a list-driven radius-mode test that uses `textureFileName`. Writing another long run of `plistKey` concatenations in this file would duplicate the pattern, and other particle-related tests will probably want the same builders. So I'm moving list construction into a shared header, `ParticleLists.h`, inside `testing_support`. It provides a `gzipBase64`, a generic `particleList` that takes a list of {key, value, type} triples, and a `redBurst` helper for the existing burst case. Once that move is done, this file no longer needs `zlib.h` directly. The burst test keeps its values and just calls `redBurst(20, 0.5, 1.0, 32, 32, gzipBase64(png), true)`. I'll need to check that `redBurst` writes exactly the keys the old inline plist wrote: duration, emission rate 40, angle variance, source variance, blend funcs 770 and 771, and so on. Otherwise the burst test's expectations about count over duration could shift. I can't tell from here what the trailing `true` selects, so I have to confirm it maps to the embedded-image variant.

The ring sampling loop moves into a `greenOnRing(radius)` member on the fixture. The existing test and the new one then share it and differ only in radius and threshold. The existing test keeps `>= 10` at radius 20.

For the new list, I'll write a 4x4 solid green PNG as `dot.png` next to `ring.plist`. That exercises the loader resolving `textureFileName` relative to the list's directory, not the working directory. The settings are emitterType 1, minRadius and maxRadius both 24 so particles sit on a fixed circle, angleVariance 180 to cover the full circle, emissionRate 1000 with maxParticles 120 so the pool fills quickly, and lifespan 5 so nothing dies within the 0.3 seconds I run. startParticleSize is 4. finishParticleSize is -1, which I expect means "same as start", and that also covers the sentinel handling. Colour is green with alpha 1 at both start and finish.

The assertions need to pin down several things. `create` returns non-null. `getTexture()` is non-null, which proves the file was found rather than silently falling back. `getEmitterMode()` is `Mode::RADIUS`. The centre pixel has zero green. At least 9 of the 12 ring samples are green at radius 24. I'm using 9 rather than the existing test's 10 because 120 particles with random angles after 0.3 seconds leave more chance of gaps, and 4-pixel sprites cover less of the circle.

Edge cases to watch: in radius mode, particles should start at the radius and stay there if the radius change per second defaults to zero, which the list leaves unset. Also, nothing at the centre depends on minRadius equalling maxRadius. The system is added to the running scene via `Director`, so the fixture's `run` will advance and draw it.